Reading a whole file through ReadTextFile or ReadBinaryFile behaves badly when the name does not point at a normal readable file. A folder, a named pipe or a device under that name can hang the read or give odd results. Every failure looks the same to the caller, so logs can only say "can't be read" or "no such file". I want these readers to read only regular files and to refuse anything else without blocking or throwing. They should also say why they failed in words fit for a log line, so that level packs, profiles, fonts and pictures report the real cause.

Today both readers open a std::ifstream and drain it through istreambuf_iterator. A failed open gives nullopt and nothing more. Opening a FIFO this way blocks until a writer appears. A folder may open and then read as nothing or fail, depending on the library. A read error part way through is not noticed: the iterator simply stops, and a truncated buffer comes back as if it were the whole file. The caller cannot tell a missing file from a folder or from an I/O error, which is why ProfileStore, the level pack list, the texture loader and the font loader all log vague messages.

I'll replace this with one template over the byte container, used by both public functions. It calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe cannot stall the open. It then runs fstat and refuses anything that is not S_ISREG, naming a folder separately. An ENOENT open becomes "it does not exist" and any other errno becomes "it cannot be opened: " plus strerror. For the read I size the buffer from st_size and fill it. Once it is full I keep reading into a 4096-byte side buffer and append, because a file may grow and some files report no size at all. I retry on EINTR, turn any other read error into "it cannot be read: " with strerror, and resize to the bytes actually read. Staying with streams would not let me check the file type before a blocking open, or tell EOF from an error reliably.

The reason goes into an optional std::string* why that defaults to nullptr, so existing callers keep compiling. The header needs a comment describing the contract. ResourceArchive::ReadResource gets the same parameter and passes it to the loose-file read. ProfileStore, LoadAllPacks, ReadPicture and FontFace::LoadFont then log the reason instead of a fixed phrase. IniWriteString needs a look too. It currently treats an unreadable file as empty and would overwrite it with a single key. It should refuse to write when something other than "not found" sits at that path.

The test should run each case through both readers. A folder, a missing name and a mkfifo pipe must give nullopt with the exact reason text. /proc/self/mem is a good unreadable case because its reads fail with an I/O error, and a permission bit would not stop root. An empty file must read as empty contents and leave why untouched.